Both front-ends, the command line and the desktop app, should give the web engine's network log to the page browser, so that loads can be read against what the engine says about the network. The log must stay alive until after the application object has gone, because the engine still writes its last lines as it shuts down. If the environment cannot be set up for logging, runs should go on without a log rather than fail. The engine and its request scheduler should also be put together the same way in both programs, not wired by hand twice.

Today `CliRun` holds a `WebEngineBrowser engine` and a `RequestScheduler browser` built from it, and gives `browser` to the `Host`. `main` calls `prepareWebEngineEnvironment` with the parsed proxy, or with none, plus a bare `true`. It keeps nothing from that call, so no network log reaches the engine. The desktop `main` does the same pairing by hand: it builds the engine, then builds the scheduler over it.

The browser can now be given a log through `setNetworkLog`, and the log has to outlive it. I start the log in `main` as a `std::unique_ptr<NetworkLog>` from `NetworkLog::start()`, before the `QGuiApplication` exists. Because it is declared first, it is destroyed last, after the application and the engine have finished writing. I hand the raw pointer to `prepareWebEngineEnvironment` in place of the old `true`. When that call reports failure I reset the pointer, so the rest of the run sees a null log and not a half-prepared one. `CliRun` takes the pointer as a second constructor argument and passes it to `pages.engine.setNetworkLog`. `CliRun` cannot own the log itself, since it dies before the application does.

I am not repeating the engine-plus-scheduler pair in each front-end. Instead I use one `PageBrowser` that holds both, built from pump, clock and state. The `Host` then takes `pages.browser`, and the things that belong only to the engine, such as the view size and the log, go through `pages.engine`. The member order still matters: `pages` has to come after `pump`, `clock` and `state`, because it is built from them. The `requestscheduler.h` and old `webenginebrowser.h` includes give way to `networklog.h` and `pagebrowser.h`. The desktop `main` gets the same log handling and the same `PageBrowser`. Its `Failure` include moves to its new place, and I should check the other users of the moved headers.

There are a few edge cases. A null log must be fine everywhere, both in `setNetworkLog` and in anything that later reads it, since a failed prepare leaves it null. The early `return 1` when pages cannot be loaded now runs with a live log. The unique_ptr still cleans up after `app` there, so the order holds. The proxy is parsed just as before, still only when `options.network.proxy` is not empty. The constructor drops `explicit`, which is harmless now that it takes two arguments.

A test should check that a run given a null log loads pages normally. It should check that a given log is the one the engine ends up holding. It should check that the view size set from `viewWidth` and `viewHeight` still reaches the engine through `pages`. Where it can, it should also check that the log is destroyed only after the application, so the engine's last lines are not lost.